The downloader needs to fetch its banner carousel from a server. That request must name the product and the interface language, and today nothing builds that address. Whoever fetches the banners would have to put the query together by hand. The address should be built from a given host, the product's STR_PID setting, and the folder name of the current language, such as English or Arabic. The values go in exactly as they are, with no escaping. This keeps the banner request in step with the product files and with the language the user chose.

LanguageManager already builds several server addresses, such as the licence URL and the installed page. It reads product settings through GetProductSetting and keeps the chosen language folder in language_. The licence URL test already expects pid=16, and the fixture's product file does not set STR_PID. So that 16 probably comes from some other setting. For the banner feed, the pid has to be read from the product file. I will therefore add STR_PID=16 to the fixture's product file so the new test has a value to read. I expect it leaves the existing expectations alone, but I will still run them to be sure.

I will add a const method, GetBannerFeedUrl(host), that joins "https://", the host, "/downloader/carousel?pid=", STR_PID, "&lang=" and language_. I am choosing not to reuse ApplyCustomCode or GetAddressSetting. Those work on configured address settings, but here the host comes from the caller. That way the same builder can point at localhost in tests. I also do not percent-encode anything. The existing URLs are built as plain strings, and I want this one to match them. I will note that in a comment in the header.

The test must pin down three things. First, the English and Arabic folders show up in lang after Init with 1033 and 1025. Second, the host is placed in the URL verbatim. Third, an odd STR_PID such as "1 6&x" passes through raw instead of being escaped. That last case makes the unencoded choice part of the contract rather than an accident. It is checked after rewriting the product file and calling Init again.